Searching applicants by the start of a surname or denomination should stay quick even when the prefix matches a large part of the register. The list should show results in "Cognome / Denominazione" order, page by page, and jumping to the bottom should not cost a full read. This must hold for plain prefixes and for prefixes that contain wildcards. It must also hold for the odd applicant stored with a field of the other kind: a natural person with a denomination, or a company with a surname. Such applicants must still be found and must appear in their correct place by name.

Today the search condition matches the surname or the denomination by prefix, and the existing plan test expects it to use RICHIEDENTI_COGNOME_IDX and RICHIEDENTI_DENOM_IDX. The list, though, is ordered by the name expression, which is surname plus first name for a natural person and the denomination otherwise. When a prefix matches many rows, SQLite probably has to collect and sort all of them before it can hand over the first page, and again when the view jumps to the end. RICHIEDENTI_NOME_IDX already covers that name expression, so the order is there to be walked if the search can be stated as a range on it.

That restatement is only sound under one condition: every applicant found by surname or denomination must have a name that starts with the same prefix. It holds when persons carry only surnames and other applicants carry only denominations. It breaks for mixed rows. A person found through a denomination such as "ROSA DEI VENTI" is named "VERDI ANNA", which lies outside the range starting at "ROS". A company found through a stray surname is named by its denomination, which lies outside the range as well. The dialogs never write such rows, but the data may still hold them. So I want a cheap check for whether any exist, and a plain fallback to the present query when they do.

For that check I plan a partial index on ID_RICHIEDENTE that holds exactly the mixed rows. Asking whether any row exists then reads an index that is normally empty, rather than scanning the table. The schema code cannot express this yet. IndexDef needs an optional where text, and indexSql must append " WHERE …" when it is set. The condition text in the table definition and the one the search uses must be identical, or SQLite will not pick the partial index. I will keep both in one place and document that they match. Existing databases also need the new index created, and I still need to look at how the schema is brought up to date for them. The safe direction is that the name-order path applies only when the indexes are present and no mixed row exists.

Wildcards complicate the range. For "ROSS_" only the literal part before the first wildcard, "ROSS", can bound the name index. The range runs from that literal up to the least text above every text that starts with it, and the full condition still filters the rows inside. When there is no literal part, because the box starts with a wildcard, there is no upper bound. I return "" there, and the search keeps its present form.

Paging order must be total. Many of the generated persons share the same surname and first name, so ties must break on ID_RICHIEDENTE. Reading forward and reading backward must then agree row for row.

The tests should pin down three things. First, both kinds of mixed applicant are still found and sorted among the others by name. Second, for a prefix with and without a wildcard, a result longer than two pages matches a direct SELECT ordered by name and ID, both when read from the top and when read from the last row upward. Third, the existence check is planned on the partial index, and the fixture database qualifies for the name-order path.